The test helpers can only start mensuro-cli, and always under the checker that MENSURO_CLI_WRAPPER names. Tests need to start some other program in a temporary directory, with exact arguments and child-only environment variables, and it should run by itself, not under that checker.

Right now RunCli builds its shell command inline. It prefixes each variable (as "set NAME=value&& " on Windows, or NAME= with the value quoted elsewhere), adds the wrapper words when the wrapper variable is set, then appends the quoted MENSURO_CLI path and each quoted argument before handing the text to RunShell. A second helper that copies this would let the quoting and the Windows set syntax drift between the two. So I'll move the command building into one function in the anonymous namespace, ProgramCommand, which takes the program path, args, env and wrapper words, where an empty wrapper means none. RunCli keeps adding the log variable when wrapped and passes the wrapper. RunProgram passes none and calls RunShell directly.

The checker and its log handling stay RunCli's alone. That wrapper is aimed at mensuro-cli, and the log check after the run only makes sense there. On Windows the value still goes unquoted after set, as before. A program path with spaces is quoted through Quote. Tests should check that RunCli still runs and reports as it did. They should also check that RunProgram passes arguments verbatim, and that its environment reaches only the child.